On the SGK premium document, a person's name is split at the first blank of the name stored with the month. Someone with two first names, such as "Mehmet Ali Karaosmanoğlu", therefore comes out as first name "Mehmet" and surname "Ali Karaosmanoğlu". The person's card already records where the first name ends and the surname begins. The rows, on the first page and on the continuation pages, should use that division whenever the month's name is the card's name. Otherwise, for example when the card has been renamed since or is missing, today's first-blank split should stay.

At present primListesiHazirla reads the month's rows with ayinSatirlari selecting only "*". It passes PUA_PER_ADSOYAD to the one-argument core::AdSoyadAyir. That function collapses runs of blanks, puts the first word into ad and the rest into soyad. The BelgeSatiri comments describe exactly this ("first word of the stored name", "the other words"). Nothing consults the card's Per_Ad and Per_Soyad, even though the card is the only place that knows a name has two first names or two surnames.

The fix is to bring the card's two parts into the same query. Using core::kartinAlaniSql, I will select Per_Ad as KartAdi and Per_Soyad as KartSoyadi. An overload of AdSoyadAyir then takes the stored name and both card parts. I could instead pull the names out of kartBilgisi, which is already called per row. Selecting them alongside the month keeps the lookup in one place and matches how the month's card is found, including an identity number stored with surrounding blanks.

The overload must not trust the card blindly. The card may have been renamed after the month was stored, and the month's name is what was declared. So I compare the month's words with the card's words, each joined by single blanks and put through TrUpper. Turkish upper case matters here: "İsmail" and "Ismail" are different names, and a plain toUpper would muddle dotted and dotless i. When the two agree, the first N of the month's words form ad, where N is the number of words in the card's first name, and the rest form soyad. The words come from the month, so its own case and letters survive. When they differ, I fall back to the first-blank split.

Several edge cases follow from this. If there is no card, or a card with null names, the joined card is empty and will not match a non-empty stored name, so the old behaviour holds. If the card has an empty first name and the stored name is the surname alone, the result is an empty ad and the whole name as soyad. Surrounding blanks and doubled blanks on either side are ignored. I also need to update the BelgeSatiri comments and the primListesiHazirla header comment, and declare the overload in the header next to the existing one.

The model tests should be data-driven over the card's parts against the stored name. Cases to cover are two first names, two surnames, upper case with extra blanks and dotted İ, a card renamed since, dotless ı versus i, a card with null names, no card, and a surname alone. Each case checks the kolAd and kolSoyad columns, with the card's number stored with a leading blank. A form-level test should check both the first and continuation pages and confirm no messages appear.